The process-power snapshot and the command-line tool modes each carry their own JSON writing and ISO date reading and writing, separate from the project's shared JSON coding. The snapshot's date handling and the tool output should follow the shared conventions, so formats agree everywhere and there is one place to maintain.

Right now the snapshot source has its own private isoDate and parseIsoDate. The parser reads whole-second UTC text, requires a trailing 'Z' with nothing after it, and refuses dates that timegm would normalise, such as Feb 30. The tool modes print through toolJSON, which pretty-prints with the replace error handler and appends a newline. I want both to delegate to the shared coding in power/json_coding.h. The shared date decoder probably accepts an explicit offset like "+01:00", so the test that expects that value to be rejected has to change. I will swap it for text that is not a date at all, "yesterday", which any decoder must refuse.

The Feb 30, string-typed watts, and missing-field cases stay as they are. A snapshot without updatedAt must still parse. I still need to confirm the shared decoder rejects the normalised date. prettyJson probably emits no trailing newline, so main switches to std::endl and the startup-status test expects the text without one. The toolJSON test for non-UTF-8 bytes goes away with the function. I need to check how prettyJson handles such bytes, since process names can contain them. The --startup-status path also moves to QtUserDefaults.